The reduced solver file writer can write reactions that the solver will not read back as intended. One case is a collision efficiency that, printed with its two decimals, no longer fits its fixed entry columns and spills into the next field. The other is a low-pressure reaction whose only third body was a listed partner that got dropped in the reduction, which the solver refuses outright. In both cases the writer should stop before writing anything, leave any existing file untouched, and tell the user which source reaction is at fault and why.

Right now, when the writer renumbers kept reactions, it formats every kept collider's efficiency with EfficiencyText straight into a kEntryField slot and never checks the width. If the text is longer than the eight entry columns, Format apparently lets it overflow, and the columns after it shift, so the solver misreads the line. Low-pressure reactions have a similar problem. After dropped partners are filtered out, field[13] counts only the kept partners. A reaction with field[14] set, no general third body in field[12], and no surviving partner is still written, and the solver rejects it when it loads.

I want a single refusal path that the reaction loop can return from. It shows one exclamation message naming the reaction number and its equation, which is the trimmed line text from column 6 on, and then returns false. Because the lambda runs inside the loop and nothing has been written at that point, any existing target file stays as it is. That matches the contract the caller's tests already expect of a failed write. I considered widening or rounding the efficiency instead, but that would silently change the mechanism, so I'd rather refuse. For the width I derive the limit from kEntryField minus its leading marker, so that the message and the check cannot drift apart. The efficiency is now computed once and reused for both the check and the output.

The third-body check runs after partner filtering, so it sees the counts that will actually be written: field[14] == 1 together with field[12] <= 0 and field[13] <= 0. A reaction that never had a low-pressure limit is not affected. Neither is one that still has a general third body.

The tests cover both cases in a loop. Each one writes an earlier file first, then confirms that nothing was written, that exactly one message appears with the full expected text, and that the icon is Exclamation. To make sure the third-body rule really is the solver's own rule, I also write such a reaction with its partners cleared, load it through SolverLoadModel, and expect it to fail with "third body" in the problem text.